The placement store's registry-backed key keeps its TRegistry behind a separately heap-allocated pointer handed in through a constructor. Opening a key therefore allocates twice and moves ownership around for no gain. The wrapper should instead simply own its registry, and the store should open the key through it. Callers must see no difference. A missing key read still yields no key, a key that cannot be opened for writing still raises "Failed to create key '<path>'", and values read, written and closed behave as before. The point is to make this small adapter easier to follow.

Today RegistryKey takes a std::unique_ptr<TRegistry> in an explicit constructor and forwards every read, write and Close through registry_->. Both OpenForReading and OpenForWriting build a TRegistry with make_unique, call OpenKey on it, and only then wrap it in a second make_unique<RegistryKey>. That indirection buys nothing. RegistryKey is already owned through a unique_ptr, and it is the only owner of its registry. I will give RegistryKey a plain TRegistry member. The store then creates the RegistryKey first and opens the key on key->registry directly. The member is public, which I accept because this class only adapts TRegistry to TPlacementKey for the store beside it. The alternative of keeping the member private and giving RegistryKey its own Open method would add an API just to forward one call.

In OpenForReading I plan to return a conditional of std::move(key) and nullptr. std::move is needed there because a conditional expression gets no automatic move. The common type is unique_ptr<RegistryKey>, which then converts to unique_ptr<TPlacementKey>. When OpenKey fails, the RegistryKey and its registry are destroyed with no key open. I still need to check that TRegistry's destructor does nothing surprising in that state and cannot throw. OpenForWriting keeps the same exception text. Its meaning shifts with the accompanying TRegistry work, though. OpenKey with canCreate no longer refuses a hive that cannot be written, so this throw now probably covers mainly an invalid path. A write that cannot be saved surfaces later, from Close via CloseKey's "Failed to set data for '<name>'".

No other change in this adapter's logic is intended. ReadInteger still prefers a string value parsed as decimal. WriteInteger still keeps a string-typed value as a string. WriteBool still writes "1" or "0". Tests should confirm four things. Reading a missing key gives a null key. Opening for writing at an invalid path raises the create message. Values round-trip through a written and reopened key. Closing a key in a hive that cannot be written raises from Close rather than failing at open.